A settings file with a long title, especially one written in a multi-byte script, can have a perfectly valid name on disk. Yet making a test report for it fails, because the report's file name is that title plus a date, an optional " (n)" and ".xlsx", and the total goes past the 255-byte file name limit. The report should still be created. Its name should be a shortened form of the title that leaves room for everything that follows it.

Today DocumentTitle takes the document's base name, or the default title, and replaces control characters and the characters /\:*?"<>| with underscores. It then trims the result and strips leading dots. It never limits the length. MakeTestReport then adds " yyyy-MM-dd hhmmss", maybe a " (n)" to avoid overwriting, and ".xlsx". A title of 100 CJK characters takes 300 bytes in UTF-8. That is already too long, even though a slightly shorter title alone would be a legal name. Counting QChars wouldn't help, because the limit is in bytes and depends on the script. So I chop characters off the end until the UTF-8 size is at most a fixed byte budget of 200. When the last unit is a low surrogate I drop both halves of the pair, so the cut never leaves a lone surrogate. Chopping comes before the trim and the dot-stripping, so a space left exposed by the cut is still removed.

The test builds a 100-character title from U+8A66, which takes three bytes each in UTF-8. It checks four things: the report exists, its name is at most 255 − 8 bytes so a " (n)" still fits, the name starts with the first 60 characters of the title, and the name ends with the expected date and ".xlsx". It also needs QFileInfo.